Loading or saving a preset can run out of memory, and today that is not handled as an ordinary failure. A load lets the out-of-memory exception escape into the host. A save quietly swaps in an empty chunk and goes on writing, and a failure at some other point can leave the program renamed. I want an out-of-memory condition at any point in a load or save to return false with a clear "not enough memory" error, to keep the program name as it was, and never to throw into the host. A plug-in must not crash its host over a preset file.

Right now loadPresetFile has no guard. readPresetFile fills a byte vector, the stamp lookup and the rest work on it, and a std::bad_alloc from any of that goes straight out to the caller, which is the host. savePresetFile has a single try/catch, and it covers only copyPresetChunk. On bad_alloc it clears the chunk and still calls writePresetFile. That probably leaves an empty, unusable preset on disk, or at best a misleading write error. Other allocations are not covered at all: programNameFromPresetPath builds a string, and writePresetFile builds a path and a buffer. A throw from writePresetFile escapes, and because setProgramName64 has already run, the program keeps the new name.

Catching around every allocation is not workable, because there are too many of them, and the existing catch around copyPresetChunk is the wrong model anyway. I'll move each current body into an unguarded helper in the anonymous namespace and keep loadPresetFile and savePresetFile as thin wrappers with the same signatures. Each wrapper catches std::bad_alloc, sets error to one shared message, "Not enough memory for the preset", and returns false. Inside the save body, copyPresetChunk then just throws like everything else, so an empty chunk can no longer reach the writer.

The program name needs care. The save wrapper reads the old name into a fixed char array before the try, so taking the snapshot allocates nothing, and it puts that name back in the catch. The lock_guard on stateLock unwinds before the catch runs, so restoring the name there is fine. The normal failure path inside the body still restores oldName itself, as it does now. The load wrapper has no name to put back, since the load body sets the name only after its allocations.

A test should check that a forced allocation failure during load or save returns false, fills in the error text, leaves the program name unchanged, and writes no file. Whether the suite has a way to make allocation fail still needs a look. Two test fixtures each repeat the same program-name and chunk helpers, so I'll move those into the shared preset test header for any new cases.